A new recording header takes its capture source, capture format and board serial from process-wide globals. This means one heat's header can carry texts left over from an earlier heat. Each header should describe only its own capture. The start switch's attached board serial should remain readable after a detach.

At present, StartSwitch::obj_Phidget_OnAttach writes the board's serial into globals().board_serial. Form_Runora::board_serial reads it back from there, and Create_Header fills phidget_serial, capture_property and actual_sample from the same ProgramGlobals struct. Since those fields outlive any single heat, a header built when nothing has refreshed them describes an earlier heat's capture. The header side is moving to a CaptureTexts passed into Create_Header, so the global fields can go away. The serial then needs an owner, and StartSwitch is the natural one because it already knows whether the board is present.

I plan to keep the serial in a member exposed through a board_serial() accessor. It stays empty until a board attaches and keeps its value after a detach, which matches the old global. Form_Runora should then read it from start_switch_. The start-switch test should check the accessor instead of the global, both right after attach and after the detach, where it must still read "777".